The knob, rotary switch and slider are the only standard controls with a right-click parameter menu, a drag that scales with the value range, and a formatter submenu. Skins also need the newer standard controls, Rec_Knob, RadiusDial, SnapshotDial and MetaXY, to be registered and to behave the same way. Today the small rules these controls depend on are private to the knob's source file, and the slider keeps its own copy of the context menu. Those rules should be shared so every standard control behaves alike, and the formatter submenu should be able to appear under other titles.

Today the knob's source file keeps its helpers in an unnamed scope. `itemValue` packs the item number into the high 16 bits and the kind into the low ones. `is` compares two texts and answers false when either is null. `checkFlags` builds the checkable flags. Only the knob can use them. The slider builds its right-click menu inline: it returns false without a view manager, otherwise it begins the menu, adds the control's name as title, adds the parameter items and the assign items, and shows the menu. `addFormatterMenu` always titles its submenu "Value To String" and uses item 0. Skin values are read only as floats, through `readNumber`.

The new controls need the same pieces. They need the same menu value packing, the same title-plus-parameters context menu, and a formatter submenu that can sit beside other submenus, so it needs its own title and item number. They also need integer skin properties, a drag factor that depends on the range, and angle wrapping. If each control copied these, the menus and drags would drift apart, and the slider already keeps such a copy. So I make them public statics on PX_View_Knob, which already serves as the shared home: its header comment says "shared with the rotary switch and the slider", and I widen that to all standard controls. A separate utility header would also work, but the existing static helpers such as `takesParameter` and `readNumber` already live here. The knob's own code then calls `sameText` where it called `is`. The slider calls `openContextMenu`; its result is unchanged because the helper also does nothing without a view manager, and the slider still returns false.

`travelFactorOf` tries the caller's steps in order and returns the factor of the first step whose `above` the range exceeds. The comparison is strict. If no step matches, it falls back to 0.04 below 8, 0.2 below 16, 0.4 below 75, and 1 otherwise. A NaN range fails every comparison and ends at 1. `readInteger` mirrors `readNumber`: a null or non-numeric text logs and leaves the member untouched. Because it reads with "%d", a text like "12abc" still yields 12. `wrapTurns` must keep 0 and the period themselves as they are, and must return v unchanged for a period of 0 or less or for a NaN v. It must also compute the result directly rather than by repeated adding, so that values far out of range cost no more. The defaults on `addFormatterMenu` keep the existing callers' behaviour.

Registering the new types raises the registrar count from 31 to 36, which changes the duplicate-registration warning count. The built-in prototype list gains the new names in their places. The fuzz editor should also feed skin lines to Rec_Knob, RadiusDial, SnapshotDial and MetaXY.

Tests should pin down the following. `wrapTurns` at negative values, at values beyond the period, at the exact endpoints, at huge magnitudes, for a non-positive period, and for NaN. `travelFactorOf` at step boundaries (equal means not above) and in each fallback band. `readInteger` with rejected and partial texts. The slider's right-click menu must still carry its name as title.